Without a system tray, the drop-down panel is still shown as a borderless, always-on-top tool window with rounded corners and no taskbar entry. That makes it awkward to find or manage. It should be able to turn into an ordinary titled window with a title bar and taskbar entry, and back again.

The PanelWindow interface is gaining a pure virtual setTitled(bool), and QtPanelWindow implements it. So FakePanelWindow, the test double in this file, has to override it too or it will no longer compile. The fake stays minimal: it records the requested state in a public `titled` member, starting false to match the borderless default. That lets session-level tests assert which mode the controller asked for. I am not adding it to `operations`, because that log documents only "orderOut", "makeKey" and "setFrame", and existing expectations on that sequence should not shift.

The desktop's escapeKey handler now receives the WindowId the key was pressed in. It is also no longer called while a menu or modal alert of the application is open. I will update the comment on the fake's pressEscape to say it presses Escape in the key window. How the fake actually passes that window through still needs a look in its implementation.